When a probe table is opened with a list of readings to exclude, each reading is found by scanning the table from the top and toggling one row at a time. After every toggle the table is re-sorted and the scan starts again from the top, so the work grows quickly with table size and list length. The excluded readings should be applied in one pass. The final rows, their order, their statuses and the included count must match what double-clicking each reading in turn produces today.

Today openTable loops over the excluded numbers. For each number it walks the rows from 1 to dataRows. When it finds a row whose ReadingNumber matches and whose Status is empty, it calls ToggleExclusion and resets row to 0, because the sort moved the rows. That is one scan plus one full re-sort per excluded row. I want one method on ProbeDataSet that does the same job in a single pass, declared next to SortIncludedFirst and ToggleExclusion. The CLI then calls that method in place of the loop.

The tricky part is reproducing the order exactly rather than just flagging rows and re-sorting. Judging by the scan, each exclusion pulls its row out of the included block, and the included rows keep their order. It looks as if the sort drops a newly excluded row at the head of the excluded block, so excluded rows end up in reverse order of exclusion. I would confirm that against ToggleExclusion. I'll index the included rows by reading number, and a number may map to several rows. Then I walk the requested numbers in turn, gathering every included row of each number in top-down order and dropping the number from the index. That makes a repeated number a no-op, as is an unknown one. The rebuilt table has the surviving included rows, then the newly excluded rows reversed and marked Excluded, then the old excluded tail, all inside layoutAboutToBeChanged and layoutChanged. If nothing matches, the method returns early. When no included row remains, the sort seems to order the whole table by reading number, so I call SortIncludedFirst in that case.

A test should compare the result cell by cell and the IncludedRows count against the old double-click loop. It should cover repeated reading numbers, a number given twice, a missing number, and excluding every reading.